The Form4 (power levels) caption table, like the Form1 and Form3 tables, lives in the shell namespace and includes the shell's language table header. That ties each editor's texts to the main window. These editor tables should belong with their editors instead, so the shell only ties them together.

Right now this file includes "shell/language_table.h", opens namespace shell, pulls in TextTarget with a using enum, and defines PowerLevelsTexts as a shell LanguageTable built from the Form4 rows. The language table types are moving to a ui layer ("ui/language_table.h", namespace ui), and the shell header now declares only MainWindowTexts, a languageTables() accessor and ApplyLanguage. So the editor tables have to stop living in shell. The Form1 and Form3 tables get the same treatment, and all three should follow one pattern. I'll include "editors/editor_texts.h", which presumably declares the editors' tables, and put PowerLevelsTexts in namespace editors. I'll write ui::TextTarget with using enum and add using ui::LanguageRow so the rows stay untouched. Qualifying every row would be noisier than these two lines.

The Form4 rows and their Chinese and English strings don't change. What I still need to check is that editor_texts.h declares PowerLevelsTexts as ui::LanguageTable in namespace editors. I also need to check that languageTables() refers to editors::PowerLevelsTexts in the same position as before, so ApplyLanguage handles Form4 exactly as it does now. A test should switch UILanguage between 0 and 1 and confirm that the Form4 caption reads "调试" and then "Debugging".